Several test fixtures each keep their own copy of the list of machine-wide folders that the removal tool deletes, and each runs its own skip loop over that list. If the tool's set of folders ever changes, those copies can drift apart. The list and the "skip if one exists" check should live in one place, shared by every test that runs the real tool.

Today the RemovalToolRun fixture holds a kMachineWidePaths array with "/Applications/Tallowmere 5.4.1" and "/Library/Application Support/Nordaxis". In SetUp it loops over that array with entryExists and skips when a path is present. The end-to-end fixture carries the same array, and another fixture writes the same two paths inline. Duplicating a list like this is how one copy falls out of step with the tool.

I'll add existingMachineWideFolder to the test support helpers, next to entryExists. It returns std::optional<std::string> naming the first folder that exists, or nullopt if none does. I prefer this to a boolean because the skip message still needs to name the offending folder. A helper that calls GTEST_SKIP itself wouldn't work either: GTEST_SKIP only returns from the function it sits in, so each SetUp still has to skip on its own. With that in place, this fixture drops its array and skips with "*folder exists on this machine; the tool would remove it". The other fixtures change the same way. The behaviour to preserve is simple: the test still skips when either folder exists and runs otherwise.